Running the calculation on a stack of large pages currently starts a new thread for the body and waits for it. On a virtual machine a freshly made thread may first run about a millisecond after it is created, which is a noticeable part of a run. It also means anything the caller set up for its own thread, such as the read-ahead in use or the write-behind, is not there for the body. The body should run on the calling thread, still on a separate large-page stack, with results and exceptions passed back as before.

Today onLargeStack maps a stack rounded up to whole large pages, advises it for huge pages, and protects a guard page below it. It then starts a pthread with that memory as its stack and joins it. The body's result or exception travels back through a small struct. Because the body runs on a different thread, thread_local state the caller prepared is missing inside it, and the thread's start-up delay lands on every run. The existing test even asserts the thread id differs. The header comment and the comment in run() about "the thread of the calculation" both describe the thread.

I'll keep the mapping and the guard page, and move the calling thread itself onto the new stack with getcontext/makecontext/swapcontext. The callee's uc_link points back at the caller's context, so when the entry function returns, control resumes after swapcontext. makecontext passes only int arguments, so I split the address of the call record into two unsigned halves and rejoin them in the entry function. That entry function must catch everything: it has no frames above it to unwind into, so an escaping exception could not reach the caller. It stores std::current_exception and the caller rethrows it after the switch back. If getcontext or swapcontext fails, I fall back to running the body directly, as the thread path did.

The test should now pin down several things. The thread id is the same inside the body. A thread_local the caller set is visible there, and a change made inside stays after return. The body's locals lie in an advised mapping that does not hold the caller's local. The deep recursion still works. After a throwing body, the caller's local is intact and a further call still returns its value. I'll update the header comment and the run() comment to match.